The sequence lists (the z entries and their |z| moduli) are kept as two full vectors of ready-made strings, so every member of a long orbit keeps its display text in memory twice. Lists can reach a million entries. That makes the text storage heavy, and it keeps the entries, the moduli and the numeric orbit in separate containers that can drift apart. The lists should be stored more compactly, with each entry's text produced when it is read. The visible text, copying, CSV/HTML export and the invariant checks should all behave exactly as they do now.

Today TViewFields exposes ListBox1 and ListBox2 as public std::vector<std::u16string> members. The workbench builds each entry string after the initial one in RunTransfer with ImaginaryTail and EntryNumber. It pushes the entry onto ListBox1, the numeric member onto FOrbit and the modulus text onto ListBox2, and bumps ListGeneration on clear. I am moving all of that into one store, FView.Lists, with Clear, AppendInitial, AppendTransfer and Size. The view then hands out texts on demand through ListBox1() and ListBox2(), which return a TListTexts.

Every reader has to follow, and this invariant file is one of them. ListsMatch and TableKeepsTheEntries need the accessor calls. They only index, take size, front and empty, so nothing else changes there, provided TListTexts supports those operations. Each call of ListBox1() probably builds a fresh view object. Calling it several times in a check is cheap enough, but it must never dangle: front() and operator[] have to return values, not references into temporaries.

The rest of the work spreads out from that. SequenceRow and SequenceRows get TListTexts overloads beside the vector ones through a shared template. That template reads each entry once and parses the stored copy, so a lazily made text is not generated twice. The side-by-side text output and the list actions switch to local copies of the two views. ShowMenu asks the store's Size() instead of checking both vectors. The tests must pin down that the generated texts match the old strings byte for byte. That covers "z0 = 0 + i*0" for the initial entry, the parenthesised negative imaginary part, a plain -0, and the " (sehr groß)" modulus suffix. They should also check the one-longer ListBox1 case that ListsMatch allows, and that copying a selection near the end still works on a very long list.